Pressing Ctrl+C, or sending SIGTERM, to bvbackup-cli during a backup or restore should not kill the process midway. The first signal should be treated as a request to cancel. The program then stops at its next safe point, writes or changes nothing partial, reports the cancellation, and exits with a distinct status. Users need to be able to interrupt without risking their data.

I am wiring a cancel request through the command-line path. The terminal object gets an optional pointer to an atomic flag, and the operations check it at their safe points. A cancel thrown from the compression progress has to reach the caller as a cancel rather than as an archive failure, so CompressioneFallita should call the progress safe point before it reports any error other than the archive being too large. Backup also needs to know whether a set for the same day already exists before writing begins. Computing nomeSet_ and precedente_ early, in ControllaRichiesta, lets the cancel message say that the earlier set was left as it was.

For signals, I want a small platform routine in the console header that installs SIGINT and SIGTERM handlers which only set the given atomic. I am not using a C++ exception or a global flag polled elsewhere, because setting a lock-free atomic is what a handler can do. In this file, the test raises SIGINT and then SIGTERM, resetting the flag and installing again before the second. It checks that the flag was set each time, then restores SIG_DFL so the rest of the suite is not affected.